The shipped tables and the web page's in-memory tables each keep their own name matching, ".yex" handling and parsing. They can disagree on which table a typed name means, and on whether a file is a table. One shared notion of a table store is wanted so every front end finds, lists and reads tables the same way. The shipped tables must be readable but never changed.

Today ShippedStore derives from the TableStore declared in the report header. It has its own Resolve, which adds ".yex" through a local WithExtension, lowercases and compares, and returns a creatable name even when no shipped table has it. Load uses ParseTableBytes with a plain string reason. The web code has a second copy of all this: its own Table struct, Find, SortTables, size limit and Unreadable checks. TableNames also dedups with exact equality after a case-insensitive sort, so "C" and "c" can both survive.

I'll move the store interface into its own header and rebase ShippedStore on it. Find will use TableFileName and SameTableName. I'll add List, and a Write that fails with Io, because nothing may be saved into shipped tables. Load will go through ParseTableStrict with a described problem. Resolve goes away here, probably into the shared base. AddShippedTables fills a MemoryStore, so the web page uses the same store instead of its own vector. Tests should cover: "C", "C.yex" and "c.YEX" finding the same entry; TableNames listing a case-only duplicate once; and a write to the shipped store failing.